The sources no longer match the project's formatting settings. Running the formatter over the tree rewrites many files: it rewraps long lines, spaces template headers differently, and splits long concatenations in another way. Every real change then arrives mixed with layout noise. I want the whole tree brought in line with the formatter's output in one pass, with no change in behaviour, so later diffs show only real edits.

In this file the code is laid out for a narrower width than the formatter now uses. The `qToBigEndian` call in `pngChunk` wraps `number` onto its own line even though the whole call fits. `checksumOfZeros` is declared as `template<typename ...>` without the space the formatter wants. The long return expression in `blackPng` packs the optional `raNd` padding chunk and the `IEND` chunk onto one line. The formatter breaks that line before the `+` ahead of the `IEND` chunk, so that chunk goes on its own line, below the comment about the private ancillary chunk. I apply the formatter's output as it is rather than fixing single lines by hand. A partial pass would leave the tree out of step again, and the same rewrapping is needed in the secret-reading headers and sources, the lock-file helper, the Windows log code and several test data tables.

Some results look odd. For example, `struct sigaction action{}` and `struct stat status{}` get spread over three lines. I accept that anyway, because hand-tuning it would undo the point of the pass. Nothing here may change meaning. The byte concatenation in `blackPng` has to keep its order and its conditional padding. The Unix and Windows files both need to build, and the existing tests should pass unchanged. There is nothing new to test; running the formatter again should leave every file untouched.